Which items a top-level menu's popup shows, and whether each is a separator, ticked or greyed, is decided inside the Win32 code that builds the native menu. That rule can only be checked by making real menus. I want the same choices made in plain, platform-free code, so tests can pin them down and the Win32 side only turns them into a menu.

Today buildPopupMenu walks the layout from topIndex + 1 for as long as items have level > 0, so it stops at the next top-level entry. A local helper then makes the choices. A caption of "-" becomes a separator, and that check comes before the visibility check, so a hidden separator still appears. Other hidden items are skipped. An item is ticked when i < checks.size() && checks[i], greyed when it is not enabled, and given the command id menuCommandId(i), where i is its index in the whole menu, not its place in the popup. All of this is mixed in with AppendMenuW calls. My plan is to move the choice into a function in the toolkit's popup-menu code that returns a list of entries, each with a separator flag, caption, checked, greyed and command id. The Win32 function then only loops over that list and sets MF_STRING, MF_CHECKED, MF_GRAYED or MF_SEPARATOR.

The move must not change behaviour. The separator test has to stay ahead of the visibility test, a checks vector shorter than the menu must still mean "unchecked", and the ids must still come from the whole-menu index. The geometry include was probably only needed for menuCommandId, so it can go here if the new header covers that. Tests on the neutral function should cover:
- stopping at the next level-0 item
- hidden items left out while hidden separators stay
- a short checks vector
- disabled items coming back greyed
- command ids matching the original indices